The SO(4) bispectrum descriptors can produce feature rows but cannot give their derivatives with respect to atomic positions. That rules out forces and any training that backpropagates through positions. The other descriptors in this family are joining the shared gradient interface. SO(4) should join it as well, in both modes: the full per-pair Jacobian of each atom's row, and its contraction with an upstream dL/d(row). The row returned alongside the derivatives must match the value path bitwise. Every option must be covered: normalize_u, per-atom neighbour radii and weights, and element weighting.

Today `so4_u_list` builds each neighbour's U array block by block. Each block j comes from block j−1 through a two-term recursion in a_bar and b_bar, scaled by `root` ratios, and its lower half is filled in place by the inversion mirror. `sum_neighbors` adds weight × smooth cutoff × U into `total_`. `compute_atom` scales each block by 4π/√(j+1) when `normalize_u` is set, and `invariant(t)` contracts `total_` through the coupled product `z_`. Nothing in this path records which neighbours contributed, and nothing differentiates it.

For each contributing neighbour I need dU/dd for all three axes. I will differentiate the recursion term by term: the derivatives of a and b times the previous U, plus a and b times the previous block's derivative. All three axes go into one pass, interleaved as [element][axis][re, im]. The arithmetic stays real because complex multiplication in std::complex checks for NaNs on every product, and that cost lands in the innermost loop. The mirror still holds for each derivative, so I will pull it out into a helper that takes a stride. Then the value path and the gradient path can both call it, the gradient path once per axis on the interleaved array. The factor w·f also varies with r. Each entry therefore needs w·df/dr along d/r as well as w·f times dU/dd. That slope is zero when r ≤ rmin0, where the cutoff is flat. If r is essentially zero, the gradient is zero.

On the invariant side, B = 2 Σ c Re(U_j conj(Z)), with c = 1/2 at the centre of an even block. The adjoint therefore puts 2cZ on block j and the Clebsch–Gordan-weighted products of U_j with the conjugates of the other two blocks on j1 and j2. It has to run after `invariant(t)`, because it reuses `z_`. I could contract this adjoint with every element of dU. I will not, because the mirror makes half of dU redundant: each mirrored pair can be folded into the upper half as y[k] + s·conj(y[mirror(k)]), so the dot product only covers half of every block. The middle element of an even block maps onto itself and must not be folded twice. The normalization scale folds into the same step. That is why normalization moves into its own method with a per-block scale: the value row, the Jacobian and backward then all share one summation path, and the row stays bitwise equal to what `compute_atom` writes.

The two modes differ in their loop structure. For the Jacobian, I precompute each triple's folded adjoint on its three half-blocks once. Then, for each entry, I do one pass over those halves per triple. For backward, I sum dl_dx[t] × adjoint over the whole U array, skipping triples with a negative coupling offset or a zero weight, fold once, and then each entry needs a single dot product. The dot product keeps separate sums for real and imaginary parts and for even and odd elements, which breaks the dependency chains.

`sum_neighbors` gains an optional output of entries (local index, pair cutoff, w·f, w·f′) and keeps each entry's U in `entry_u_`. The header needs the new declarations and buffers. The kernel registration has to report a neighbour radius that covers (r_i + r_j)·rcutfac when per-atom radii are present, because that can exceed the cutoff.

Tests should check three things. First, the Jacobian must agree with central finite differences of the row for each option: normalize_u, radii, weights and element weighting, with both even and odd twojmax. The cases should include a neighbour inside rmin0 and one near the pair cutoff. Second, backward must equal the transposed Jacobian applied to a random dl_dx. Third, the row returned by the gradient path must equal `compute_atom`'s output bit for bit.